The soft clay tests check only the error status codes for the runtime errors in the soft clay curves, not where their message blocks go. Those blocks are a modulus that is not a number, both the computed one and the default one, and a missing default e50, for the plain and the J-form soft clay alike. A block could go to the wrong file, or to a file it should not reach at all, and no test would fail. We want a test that checks, for each of these errors, that its block appears in the files its message rows name and nowhere else.

Today the soft clay tests drive the curves into their runtime errors and compare M.run.i_Error_Status with the code they expect. Nothing checks what lands in the report or the runtime messages. Other curve families are getting the same check: sand, massive rock, weak rock and the strength look-ups now call Expect_Block_Place after each error. The soft clays are the gap. Expect_Block_Place takes the message id and, I take it, compares the block's placement with its row in the message table. So one call per error pins the report-only or both-files placement without restating text the table already holds.

I plan one test that walks six errors in pairs, plain SoftClay then SoftClyJ. First comes a modulus that is not a number, through Clay_Layer with kSoft and Es_At(1, 13, 0.5), giving 234 and 236. Next comes the default modulus, with UsePYModifiers off and Soil_Strength(1) set to a quiet NaN, giving 233 and 235. Last comes the missing default e50, using Use_Units(3) and an e50 of 0.0, giving 237 and 238. Between cases a small lambda reopens the files and clears the status, so that one block does not leak into the next check. The comment says the not-a-number blocks stand in the report only.

The missing-e50 errors need care. The comment says they go to no file, so there is no block text to look for. For those two cases I pass an extra string, "Runtime Error No. 37" and "Runtime Error No. 38". I expect the helper uses it to confirm the run still recorded the error, perhaps in a closing line, even with no block written. The rock modulus case in the lookup tests passes "Error No. 99" the same way for its "no block at all" case. How the helper treats that argument still needs a look.

The edge cases are the ordering and the inputs. The J-form cases reuse the same layer setup, so each status comes from the J branch and not from a stale plain-clay state. Setting strength to NaN reaches the default-modulus path only with modifiers off. The e50 of zero only reaches the missing-default check once units are switched to 3, so that setup is probably what makes that branch run.